The standalone host spends more time per audio block than it needs to. When several instances listen to the same input, that input is converted to floats again for each of them. Every instance after the first renders into scratch buffers that are then added into the mix in a separate pass. The output mix is read once to clamp it into the driver and again to meter its peak. I want the same sound and the same meter readings with less work per block, so that more instances fit at small block sizes.

Today `block()` uses one shared input buffer, `buffer_`, which is five blocks long: in, out_l, out_r, mix_l and mix_r. For each connected instance it converts that instance's input channel into `in`, either through `clamp_copy` for matching float32 channels or through `QZ_Rts::copyBuffer`. If two instances share an input, the conversion runs twice. The first instance renders straight into the mix. Each later one renders with processReplacing into out_l/out_r, and the host then adds those into the mix. After the loop, each mix channel is clamped into the driver output, and `peak_of` walks the mix again for the meter. That is three kinds of redundant memory traffic per block.

For the inputs, I give each input its own block in `buffer_`. The layout becomes four blocks for outputs and mixes, followed by one block per input. The allocation in `select_mode` grows to (4 + n_inputs_) × block. A `taken` array, sized kMaxInputs, records which inputs have already been converted in this block. Every later instance on the same input reuses the floats. I still need to confirm that `n_inputs_` cannot grow after `select_mode` allocates, because otherwise an instance on a newer input would index past the buffer. I also need to confirm that `inst.input` always stays below kMaxInputs.

For the mixing, the effect has a VST2 accumulating `process` call that adds into its outputs. I cannot assume every plugin implements it correctly, so the host asks through effCanDo with a private name, "zeloAccumulatingProcess". It trusts only an answer of exactly 1, and only when `effect->process` is non-null. The answer is cached per instance in `add_instance`, never per block. The string goes through a mutable char copy because the dispatcher takes a non-const pointer. The first instance still uses processReplacing into the mix, since the mix is not zeroed beforehand. Zeroing it so that every instance could accumulate would add back a pass. Instances that do not answer keep the old replace-then-add path.

For the output, I want one pass that both clamps into the driver buffer and returns the peak of the unclamped mix. That matches what `peak_of(mix)` measured before. The new pass uses a four-float vector typedef, and its selects are written as min and max so the compiler can lower them to vector instructions. A NaN must still clamp to -1 and must not count toward the peak. With `1 < x ? 1 : x` followed by `y > -1 ? y : -1`, a NaN falls through to -1. With `a > p ? a : p`, a NaN magnitude leaves p alone. I reorder `clamp_copy` the same way; its results for -1, +1 and NaN stay as they were. A channel falls back to `peak_of` when there is no driver, when the output is not float32 of the right length, or when fewer than two outputs exist.

`peak_of` currently compares uint32 bit patterns, and many vector units lack unsigned compares. Once the sign bit is masked off, the value is non-negative and 0x7F800000 fits in int32, so signed words order the same way. I can switch them without changing any result.

Tests should pin down that the plugin's accumulating call adds exactly what processReplacing writes, with the filter both on and off, and that effCanDo answers 1 only for its own name. On the host side, the new clamp-and-peak pass should match `clamp_copy` plus `peak_of`. That check should cover lengths that are not multiples of four and inputs containing NaN, ±inf, ±1 and -0. Two instances sharing one input should produce the same mix as before.